The check that "New T" stores the temperature it read, even a refused one such as "-1", and rereads the vibrational and electronic degeneracy boxes each time, runs today only on a freshly calculated session. Nothing confirms that this still holds after "Calc" has started the tables afresh, which is the order a user actually follows. I want that behaviour checked on the same session as the worked Cl2 report, right after the restarting Calc, in one scenario whose name says it covers both. The separate stand-alone test then goes, so the same setup is not written twice.

Today the suite has CalcThenNewTGivesTheWorkedReport. It builds a calculated Cl2 session, adds a 1000 K table, checks the report text and a water summary, then calls Calc and checks that tableText has been cut back to everything before "1000.00K". A separate test, NewTStoresTheTemperatureReadAndRereadsDegeneracies, builds its own fresh CalculatedSession and checks three things. A refused "-1" still lands in record().temperature as -1.0. A degeneracy of "x" gives the error "Invalid degeneracy". An electronic degeneracy of "2" gives elec.s equal to 8.3145112119486 times ln 2, within 1e-12.

The gap is ordering. The second test never runs AddTable on a session whose tables Calc has just reset. If Calc left stale state behind, for example old degeneracies or a temperature it failed to clear, the fresh-session test would not notice. The sensible fix is to move those three checks to the end of the first test, after the Calc assertion, so they run against the restarted session. I am choosing this over keeping two tests and repeating the whole Calc sequence in the second. That would double the setup, and the point is the sequence itself. The test's new name, CalcThenNewTGivesTheWorkedReportAndNewTRereadsItsBoxes, says that it covers both.

The edge cases carry over unchanged. The refused temperature must still be stored. A bad vibrational box must produce the exact message "Invalid degeneracy". And a "2" in the electronic box must actually be read, which the ln 2 entropy proves. The 500 K calls now run after the 1000 K table and the reset, so elec.s must depend only on the new degeneracy and not on anything left from earlier. The tight tolerance checks that.

No production code has to change. The test already uses std::log, and the file presumably includes cmath through the old test, but that is worth a look. The NewTRefusals parameterised suite stays as it is. The old stand-alone test is deleted so the file has no duplicate checks.